In the thermal control dialog, when the operator picks an entry in one of the drop-down lists and the camera refuses it or it never gets sent, the list keeps showing the rejected choice. The dialog then misstates the camera's actual setting. The lists should snap back to what the camera really has. Anything typed into the edit fields should stay untouched.

Today each combo box is connected through `currentIndexChanged`, and the handler runs the `ThermalControl` member and then `focusRefusedEdit()`. Nothing redraws the list afterwards, so a refused or unsent choice stays on show. `refresh()` would put it right, but it also rewrites every edit from the settings, which would throw away what the operator has typed but not yet set. So I am splitting out of `refresh()` the part that shows radio groups, lists and the check box as a new `showChoices()`. `refresh()` calls it and then does the edits. The combo handler calls only `showChoices()`.

That raises a loop risk: `showChoices()` sets combo indexes, and `currentIndexChanged` would fire again. I am switching to `activated`, which fires only on operator interaction. The header comment on `control()` also gets corrected. A test should check that a refused combo choice reverts to the setting, that typed edit text survives, and that setting a list programmatically does not send anything.